The frame-drawing guard that skips drawing when labels leave no plot area is only checked for wide labels. Tall labels, from a large line height, should behave the same way: draw when exactly one logical unit of height remains, and draw nothing when less remains.

Today the boundary check in the `NothingIsDrawnWithoutArea` test only varies the width. It sets `charWidth` to 237, keeps the height at 600, and expects `DrawFrame` to return false at 998 and true at 999. Nothing pins the matching vertical boundary, where the line height eats the plot box. So an off-by-one or a missing check in the height calculation would go unnoticed. The vertical path in `DrawFrame` probably still needs a look so it uses the same "one logical unit is enough" rule as the horizontal one.

I am turning the loop into a small table of charWidth, lineHeight, w, h and the expected result, instead of writing a second near-copy of the loop. The two horizontal rows keep 237, 998/999 and 600, and now set lineHeight to 10 explicitly so they no longer depend on the canvas default. The vertical rows use charWidth 6, lineHeight 179, width 800, and heights 559 (not drawn) and 560 (drawn). Each pair sits one unit apart, so the test pins the exact boundary on both axes. The failure message prints "w x h" so it is clear which case broke.